Breaking a spline into lines refuses a tolerance of zero or a negative tolerance, as if it were an error. It treats these the same way it treats NaN or an infinite tolerance. A tolerance of zero or below should instead be read as "as fine as possible". The spline should come back as the same lines that the smallest tolerance it accepts gives. Callers such as tilt guide collection should then get usable geometry instead of nothing. NaN and infinite tolerances should still be refused.

Today break_spline_const_error_lines returns false for 0.0, -1.0, NaN and HUGE_VAL alike. Only the last two really make no sense. Zero and negative tolerances are a plain request for the finest breaking, and the function already bounds its own output: at 1e-300 it succeeds with more than 1000 lines and no more than 65536. So I plan to clamp any tolerance at or below zero to that finest bound inside the function. I will still reject NaN and +HUGE_VAL up front. -HUGE_VAL is a trap: an isinf check would reject it along with +HUGE_VAL. I treat it as "below zero", so the finite/NaN check has to distinguish the sign. Refusing only the non-positive values at the caller would leave every caller to repeat the rule. The tilt guide path shows this: today it yields no lines at tolerance 0.0, and it should yield the finest lines.

The test should pin down that 0.0, -1.0 and -HUGE_VAL all succeed. It should also check that they produce exactly the same lines as 1e-300, in count and bit for bit, compared with memcmp on each l_3d. That is why <cstring> is included. The refused list shrinks to NaN and HUGE_VAL. Probably the guide-collection tests need a similar update for tolerance 0.0 and -0.5.